Time and date-time fields do not validate text the way other fields do. Text typed by the operator or set by the program is converted without any check, so an unreadable value is silently stored as an invalid time. Text read from the database goes through the same operator conversion, so empty text in a string or blob column loses its difference from null. What is wanted: times and date-times are accepted in the usual text forms, nonsense text is refused like a bad date, and database values keep empty text apart from null.

Today Field::Convert handles Time with value.toTime() and DateTime with value.toDateTime(). A text such as "25:99" or "12/03/2024 10:30" either becomes an invalid value or is parsed in the wrong format, and the user gets no error. Date already refuses bad text through refuse(). I will give Time and DateTime the same treatment. An existing QTime or QDateTime passes through as it is, and a QDate becomes the start of its day. Anything else goes through two helpers that are free functions in the header. TimeFromText trims the text and parses it as ISO with milliseconds, which accepts "HH:mm", "HH:mm:ss" and milliseconds. DateTimeFromText tries "dd/MM/yyyy HH:mm:ss", then "dd/MM/yyyy HH:mm", then ISO. I make them free functions so the Firebird parameter binding (TimeOf, DateTimeOf) can use the same parsing rather than a separate copy.

Convert's comment describes the operator path, where empty text means null. Rows read from the database need a different rule. I add FromSource, which returns empty text unchanged for String and Blob fields and hands everything else to Convert. The recordset fetch path probably needs to call FromSource, and that still needs checking. Tests should cover each accepted format, refusal of bad text, the QDate-to-datetime conversion, and empty text surviving FromSource in a String field.